The bitmap implementation file does not follow the project's code layout. Some statements run past the line-length limit, while others are split over two lines even though they would fit on one. New benchmark code that exercises the bitmap class is being added alongside it, so this is a good time to bring the file in line with the formatter's output. A formatting pass over the whole tree should then leave it untouched. Behaviour must not change at all: copying, moving, resizing and drawing stay exactly as they are.

I need to reformat, not rework. The `Bitmap` move constructor packs three initializers onto one line and puts `brush_` on the next. The layout the formatter wants puts each member initializer on its own line once the list no longer fits. Two places wrap short bodies that fit on a single line with room to spare: the reallocation guard in the copy assignment operator, and the row-copy loop in `SetSize`. Joining each onto its head line is what the style expects. In `Draw`, the declarations that compute `left`/`right` and `top`/`bottom` run well past the limit, which is probably about 100 columns. Those lines have to wrap.

The wrap in `Draw` is the only spot where I could be tempted to restructure. I could split each line into two separate `const int` declarations. I won't do that. Keeping each pair as one declaration with the second declarator on its own aligned line is what the formatter produces, and it leaves the narrowing from `std::min<std::int64_t>` into `int` exactly as it is now. A hand-made restructure would also get reflowed on the next formatter run, or would drift from it.

Nothing semantic moves. The self-assignment check, the `ByteCount()`/`!pixels_` condition, the `keepRows`/`keepBytes` bounds and the `left >= right || top >= bottom` early return all stay as they read today. The benchmark sources that use `Bitmap` need no change from this. To check, I'd rebuild, run the existing bitmap tests unchanged, and run the formatter over the file to confirm it produces no further edits.